When a text calls a leaf table inline, as in "[Leaf]", the engine already runs the call as one step from the text's plan. A call from a text of any other table with a single chosen entry per pass always goes the long way through the general table-call path, for example a table whose entries call other tables, like Gems in "[Gems] and [Art]". Such calls are common in generators and cost time for nothing. They should get the same one-step treatment whenever the normal path would have found them within budget. The output, the errors, the step counts and the host interaction must stay identical.

Today Expander::RunPlanned takes CallLeafInOneStep only when LeafCallFromTextFits holds. That requires an unobserved run, IsLeafCall(1, table), and OnePassCallFits against the table's LeafCallSteps. LeafCallSteps is computed only for tables with LeafCalls set. A table marked OneChoicePasses that is not a leaf, because its prints call other tables, falls to Expander::CallTable, then ExecuteTable's dispatch, then CallPlainTableInBudget. That path works but costs a lot per call. The pass itself is already in budget there: ExecuteTable would send the table to CallPlainTableInBudget, and the steps it compares (the call's and the pass's) are a prefix of what LeafCallCharges counts.

So I want to generalize rather than add a parallel path. I'll rename LeafCallCharges to OnePassCallCharges and LeafCallSteps to OnePassCallSteps. MarkPlainTables then computes the charge for every OneChoicePasses table, and every leaf is one of those. RunLeafPass becomes RunOnePassInBudget<kLeafFromText>. With false, it already does what MakeOneChoicePass would do for a non-leaf. The entries after the roll entry are all ranged, and the only difference is calls inside prints, which change nothing the pass reads. RunLeafPrints becomes RunChosenPrints. I'll share the entry path through a CallFromTextInOneStep<kLeafFromText> template, wrapped by CallLeafFromText and a new CallOneChoiceFromText. The expander picks between them by the table's LeafCalls.

The fit check needs care. The new OneChoiceCallFromTextFits tests OneChoicePasses, an empty OverrideRoll and OnePassCallFits. The old IsLeafCall(1, table) check is replaced inline. I'll guard against ERRORCODE, require GosubDepth at least 1, and reject the observed case. OverrideRoll must be empty because a gosub roll in place would make the roll no longer RunPlainRoll's. Skipping MakePlainPasses is justified because only a write of $more_rolls while the table is current adds a pass. No statement of such a table, or of anything its prints reach, writes it. A text writes $last_number at most, and called tables restore the current table before anything here runs again.

The AppendFlag and TrailingPlus asymmetry matters. For a leaf, the literal fast path may clear both flags, and nothing reads them before CallTable would restore them, so RunOnePassInBudget<true> handles them itself. A non-leaf's prints run full WriteOut calls and nested table calls that read and write those flags as they go. So in the non-leaf branch I save them before the pass and restore them after, as CallTable does. The $more_rolls shortcut and the restore of depth, table and line stay in one place after the pass, so they apply to both.

Comments need updating throughout, because many of them refer to "leaf" where they now mean any table of one chosen entry. The "within LeafCallSteps" step remarks and the header declarations have to follow the renames, and so does the expander's CallInOneStep. Everything under the name LeafEntry stays leaf-only and is reached only with kLeafFromText.

Tests should compare the one-step path against the general path for non-leaf one-choice tables. They need to cover calls to a leaf and to each other, "+" joins at both ends, article and capital settling, multi-line entries, and system variables read afterwards, including a fractional $more_rolls. One case should run with a gosub roll in place, so the fit check must refuse it, and one case should use a multi-dice roll. I'll repeat these on a narrow page, at every step limit, and with host abort. A separate recursion case should hit the depth guard at the call into the one-choice table, at the leaf, and inside the one-choice table.